The cam timing calculator only takes figures in the timing method the engine already uses. Cam cards are very often printed at 0.050-inch lift, so someone with a seat-to-seat engine either converts by hand or types the 0.050 numbers as seat-to-seat figures and gets a much milder cam without noticing. The dialog should show which basis the figures must be in and let the user pick the card's basis. Applying a 0.050 card should switch the engine's cam timing method, say so beforehand, and a single undo should restore both the old method and the old events.

Today the dialog takes the engine's timing method as given. The group captions name that method, the events are worked out on that basis, and Apply writes them into the engine's cam. Nothing in the dialog asks what basis the card in the user's hand uses. For a seat-to-seat engine, a 224/230 card at 0.050 typed in as it stands is read as seat-to-seat durations. That is a far milder cam, and the power curve is wrong with nothing to show for it. The calculator-level test pins this down: the same card taken "as it is" on a seat-to-seat engine gives a different power series from the 0.050 engine.

I could convert 0.050 figures to seat-to-seat inside the calculator. That needs a lobe profile assumption I don't have, and the numbers would be invented. The model already supports both methods, so the honest move is to let the card choose the basis and have Apply move the engine onto it. The calculator gets a card timing method it can be told, probably through something like SetCardTimingMethod. Once the basis is chosen, a seat-to-seat engine that takes the card ends up with exactly the cam a 0.050 engine gets, and the same power.

In the dialog I want two radio buttons for the basis, checked to match the engine when it opens. A note under them says the figures are "measured seat to seat". Choosing 0.050-Lift retitles both groups, to "Enter Cam Timing Specs @ 0.050-Lift" and "Calculated Valve Timing Points @ 0.050-Lift", and the note warns that Apply "switches the engine's cam timing method from Seat-To-Seat to 0.050-Lift". Because the dialog says this before Apply, I don't want a presenter message after it as well. The test checks that no codes are raised.

Undo is the other half. Apply now changes two things, the method and the events, and the user expects one undo step to restore both. Recording the engine change under "Cam Math" through the engine history should snapshot the whole cam, so undoing brings back Seat-To-Seat and the old intake opening together. I still need to check that the history snapshot really covers the timing method and not only the event figures. Clicking back to the engine's own basis must restore the original captions and drop the warning. The existing tests for out-of-range 0.050 events and automatic lifts should keep passing unchanged.

The dialog test should open on the seat-to-seat engine and check the default radio and the note wording. It then clicks the 0.050 button, checks both titles and the warning, and types lobe center 110, intake centerline 106 and durations 224/230. It expects an IVO of 6.0 in the events and an accepted dialog. After Apply the engine should read 0.050-Lift with IVO 6.0 and no presenter codes. A single undo should then bring back Seat-To-Seat and 31.0.